Looking up a stored distance with genFileLookup is slow during generation. On every call it finds the class by name, parses the material from the class name again, and builds the file path and searches the open mappings by that path, even though the entry read itself is cheap. A generation hammers this function, and the captures and promotions out of one class lead into only a few other classes. I want repeated lookups into the same class to skip that redundant work, with the same results as today, and the speedup must stay correct after genCloseFiles.

Right now genFileLookup calls initTbClasses, then tbClassByName(className), bails if there is no class or readFolder is empty, and calls genParseMaterial on the name. Further on it works out the index and the part, then calls mapFile(fileNameOf(readFolder, cls, side, part)). mapFile keeps its results in the mappings map keyed by name. So every lookup does a class search, a material parse, builds a string path and does a map lookup. Once the file is open, the only work that actually varies per call is the index computation and the byte read. The cost sits in the work keyed on the name.

The fix is a small memo keyed by class name. Each entry holds the class number, the parsed GenMaterial, and the part-0 mapping for each side. Class names are short, so I store them zero-padded in eight bytes and compare with memcmp. A name of eight characters or more just gets nullptr, so genFileLookup returns false for it. I think real class names fit, but that is worth checking against tbClasses. The table is a fixed array of 64 entries. When it is full I reset the count and start over, rather than adding eviction logic, because the working set of a generation is small.

A class name that is unknown, or whose material will not parse, is memoised too, with cls set to 0, so repeated misses stay cheap. Since tbClassByName is expected to return 0 for a missing class, cls == 0 can serve as the "not valid" marker.

Only part 0 is memoised. Split classes with part > 0 still go through mapFile. Adding all parts would need a variable-size slot, and most classes are not split. I keep a looked flag per side separately from the pointer, because mapFile may return nullptr for a missing file, and that answer should be cached as well.

Hazards: the memo holds raw pointers to Mapping values inside mappings. genCloseFiles clears that map, so it must also reset classMemoCount, or stale pointers would be read. I am assuming pointers into the map stay valid while other entries are inserted, which holds if it is a std::map or std::unordered_map keyed by string. Its declaration still needs a look. genSetFileFolder changes readFolder, and cached file pointers are tied to the old folder. Whether it already calls genCloseFiles needs checking. If it does not, it should reset the memo too. The readFolder.empty() check now runs before the memo is touched, so no memo entry is created without a folder.

Tests should pin that lookups return the same distances as before for both sides and for split parts. They should check that an unknown class and an overlong name return false. Filling more than 64 distinct names must wrap around without breaking later lookups. After genCloseFiles, and after reopening or switching folders, lookups must still read correct data. A file that was missing at first must be found once the memo is cleared.